Test cleanup today either wipes the engine hook table to empty or clears the separate script-location pointer. That leaves later tests with a half-wired or bare engine that production never has. Script location should live in the hook table, and every reset should return the engine to its normal installed state.

Right now this fixture's TearDown zeroes g_EngineHooks. The per-run cleanup nulls g_pfnScriptLocation, and the run setup zeroes the table before installing the engine parts. The script location getter is moving into the hook table as pfnGetScriptLocation. Once it does, zeroing the table also drops the getter, and a test that runs afterwards sees hooks that no real startup would ever produce. Nulling just that one field would leave the same half-wired state. So every reset should call the same installer the entry uses. InstallEngineParts is currently defined in the entry file, so it has to be declared in root/startup.h where the tests can reach it. The SCRIPT_AT helper, game_folder support, the benchmark and the other fixtures get the same treatment.

The run path still overrides pfnStartScriptSystem with the test handlers after installing. Because TearDown reinstalls, that override no longer leaks into the next test. The window fixture probably still needs DefaultGameWndProc put back by hand, since the installer wires the engine's own window procedure. A test should pin down that a reset leaves the installer's real entries in place, for example pfnStartScriptSystem pointing at StartScriptSystem and the input steps set, instead of null entries. It should also check that after a game folder loads, pfnGetScriptLocation points at GetScriptLocation.